When the server's answer to opening or closing the cash is lost, the till pages cannot tell whether the change went through. The till should be read again so the page can report it as recorded or not. If a close was in fact recorded, the cart should be emptied just as a normal close empties it. And when an opening succeeds but reading the parked carts afterwards fails, the user is not told about that failure today, and should be.

Right now `openCash` and `openSteps` return nothing. `openSteps` awaits `reloadAfterChange` and throws away the `Reloaded` it gets back, so a failure to reload the parked carts after a successful opening never reaches the user. `cashChange` wraps every send in `withoutAnswer`, and neither the open nor the close change sets a reload. With pages now taking a `ChangeDescription` straight from the feature, and no page-supplied reload, a lost answer has nothing to check the till against. I'll make opening return `Recorded<NoAnswer>` and carry `reloaded.failure` in it. `cashChange` then takes a send that already yields `Recorded<NoAnswer>`. `closeChange` keeps wrapping `closeCash` with `withoutAnswer`, since `closeCash` stays void. `openChange` probably passes `openCash` through as it is, but I still need to check that.

For the reload I'll use `refreshActiveRegisters`, not the quiet background refresh. The background refresh may skip a read or swallow its failure, and then the words would describe a till nobody actually read. The header comment should say this. Closing needs more than a read. After a lost close, if the till shows no cash session, the close was recorded and the sale's cart has to be emptied. I'll put that in `reloadAfterLostClose`. If the session is still open, the cart stays as it is. Tests should cover these cases: a lost open whose reread shows the cash open counts as recorded; a lost close that reads back closed empties the cart; one that reads back open keeps the cart; a failed reread is reported; and a parked-carts reload failure after a real opening comes through in the result.